Many files in the codebase each carry their own hand-typed pi constant. Some are float and some are double, and they are written to different numbers of digits, sometimes cut short such as 3.14159265f. The project should use one standard source of pi everywhere, including in the DDS filter tests, so the values agree, carry full precision for their type, and are not copied from file to file.

The filter test file defines a local double kPi in its anonymous namespace. It uses it twice: once for the bessel filter's value at zero, expected to be pi/4, and once for the gaussian's value at zero, expected to be sqrt(2/pi). Other files keep their own copies at varying precision, some in float and some in double. Since the project already builds as C++20, I'll replace this one with std::numbers::pi from <numbers> and drop the local constant. That gives the correctly rounded double with nothing to maintain. I'm not moving the constant into a shared project header, because that would just create another homemade constant for the same value.

Both checks use EXPECT_DOUBLE_EQ, which allows only a few ULPs, so precision matters here. The old literal already had more digits than a double can hold, so it should round to the same value as std::numbers::pi. The expected values should not change, and the tests should pass as before. The other checks in this file don't use pi. Float call sites elsewhere need pi_v<float> to avoid promotion to double. I still need to check for any remaining kPi references once each file's definition is gone.